When writing a ZELM input deck or one of its side files fails, the error reads only "Unable to open ZELM input file '…'." or "Unable to write file: …", with no cause. A user cannot tell whether the folder is read-only, the disk is full or the path is wrong, and has to guess. The message should keep its current wording and add the underlying reason when one is known. On a write failure the existing file must still be left as it was.

Today `WriteHeader` throws as soon as `file.IsOpen()` is false, and the message only names the path. `WriteTrailer` checks `!deck || !file.Commit()` and throws a bare "Unable to write file: " plus the path. The side-file helpers `OpenSideFile` and `CommitSideFile` do the same. The `CReplaceFile` underneath can report `Error()`, and the forcefield writer already adds `strerror(errno)` to its messages. The deck writers drop that information.

I want two shared helpers as static members of `CZelmFileWriter`, so the side-file code can call them as well. One gives the reason after a failed open: `": " + file.Error()` when that is non-empty, otherwise `strerror(errno)` if errno is set, otherwise nothing. The other commits and returns the reason on failure. The subtle part is ordering. If the stream has already failed, I read errno before calling `Commit()`, because the cleanup inside Commit can overwrite it. I also want to say that writing the new contents failed, not blame the commit step. So the stream state is no longer tested as a separate short-circuit, and Commit is always called. I still need to confirm that Commit itself refuses a failed stream and discards the temporary file, so the old file stays untouched. The trailer comment depends on that.

The class header needs the two new declarations, and both the deck and side-file sources need `<cerrno>` and `<cstring>`. Tests should do three things. First, open a deck in a missing or read-only folder and check that the message still starts with the old wording and now ends in a reason. Second, force a stream failure before commit and check for the "writing its new contents failed" wording. Third, check that a failed write leaves an existing file byte-for-byte unchanged.